In the app's alert dialogs, such as "Clear Output Folder" and the repository reminder, a keyboard user cannot see which button has the focus. The default button is flat and starts out focused, and the style draws no focus mark on flat buttons. So pressing Enter or Space can trigger an unseen choice, including the cancelling one. Every button in these dialogs should show a visible focus mark while it has the keyboard focus, flat ones included. The mark must follow Tab and Shift+Tab. A test should prove that the mark is actually painted, not just that focus is set.

Today showAlert builds each dialog button as a plain QPushButton. It is flat unless marked raised, and autoDefault is on so Enter presses the focused button. The default button gets the focus from the start. The existing test already checks that the default button has focus and is flagged as showing it (defaultShowsFocus). But that is only a flag. The style does not draw any focus indication on a flat push button, so in practice the default button looks the same focused or not. Raised buttons do get the style's highlight outline, which makes the gap obvious once you Tab across.

I could try a style sheet or a proxy style. A style sheet would override the native look of every button in the dialog, and a proxy style is heavier than the problem needs. The smallest fix is a small QPushButton subclass, DialogButton. It lets the base class paint, then, only when the button is flat and has focus, strokes a rounded outline in the palette's Highlight colour, about 2 px wide. That matches how the style marks a raised button. Raised buttons fall through untouched so they keep the style's own mark, and showAlert just constructs DialogButton instead of QPushButton. Using the palette keeps it right in dark and light themes.

The test has to prove pixels change, not just state. For both dialogs, I grab the images, which captures what the buttons paint:
- the default (leftmost) button while focused, and the second button while unfocused;
- both again after a Tab;
- the default button again after a Shift+Tab.

It should assert that the default label is "Cancel" or "Close" as expected, that the focused default image differs from its image after Tab, and that it equals the image after Shift+Tab. That last check proves the mark comes back and nothing else drifted, such as a hover or pressed state. It should also assert that the second button's focused and unfocused images differ. The images must be captured inside the whenDialogOpens callback, before rejecting, since the dialog runs modally. The window needs a real shown parent so focus works.

For checking the appearance by eye, I'll let an environment variable, KEL_SAVE_FOCUS_PICTURES, name a folder to save the captured pictures into. That is cheap and does not affect the assertions.